When a CSV file uses CR LF line ends and one CR LF falls across the boundary between two of the pieces the reader takes at a time, the reader counts it as two line ends. Every record after that point, and any failure reported there, then carries a line number one too high. Line numbers must stay correct across piece boundaries.

The feed method counts line ends in each piece with LineEnds and adds the count to m_linesFed. When a parse stops early, it also passes the count for the bytes consumed so far to Failure. LineEnds only ever sees one piece. When a CR is the last byte of a piece, it is counted as a line end. If the next piece then starts with LF, that LF is probably counted again, so one line end becomes two.

I will remember whether the previous piece ended with a CR and store that in a new member, m_endedWithCr, set after a successful feed. I will also wrap LineEnds in a helper that subtracts one when the new piece begins with LF and that flag is set. Both the failure path and the running total have to go through the helper. Otherwise a failure in the piece right after the split would still be off by one.

Carrying state across pieces is simpler than buffering the trailing CR into the next piece, and it leaves the parser input untouched. Empty pieces must not read data[0]. The test should build a file whose piece-sized prefix ends exactly on a CR, then check that the line number of the next record and of a later quote failure are exact.